The program takes only one thing on its command line: a show file, given as the whole joined line. That path is read and checked inside the window manager itself. Users want more. They want to open a picture, or several pictures, straight from the command line or a file manager. Those should play the way a named show does, and the program should end when they finish. Startup policy should live in one place, outside the form manager.

Today Forms takes the joined command line in its constructor and stores it as commandLine_. Forms::start() then decides what to do. An empty line brings up the menu. Otherwise it strips quotes, checks that the file exists, reports "Error reading Command Line!" and ends with code 1 if it does not, and calls playShow. main also reads forms.commandLine() to preload the first picture and to delay the icon. So one string is doing the work of parsing, deciding and starting. That cannot describe a list of pictures, or pictures taken from a folder.

I will take the command line out of Forms entirely. The constructor only takes the desktop. The decision moves to a separate command_line::decide, which returns a plan, and command_line_start::start acts on that plan. I am keeping a single bool, showEndsProgram, which the starter sets so a command-line show ends the program instead of returning to the menu. The player uses it to print an error to stderr as well. Probably the General.h include can go from this file, but that needs a check. The test fixture now collects its arguments and starts through the same path as main. Tests should pin down four cases: an empty command line shows the menu, a missing file still fails with exit code 1, a valid show plays, and a command-line show ends the program when it finishes.